The MQTT test that plays a two-step program reads the retained program state once, right after the second relay write, and expects row 2 and "running". The retained state can lag the writes slightly, so the test can fail intermittently. It should wait for the state to show the second step, then check that the run is still going.

Today the test waits with QTRY_COMPARE until the rig logs "write 01 ok" and "write 02 ok". It then reads the retained tambrook/sim1/program topic a single time and compares "state" and "row" with plain QCOMPARE. I expect the program state publication to be rate-limited, at most once every 50 ms, so the message carrying row 2 may arrive after the second write is logged. A single read can then still see row 1. Adding a fixed sleep would slow the test and still leave it racy. Polling is the better fit.

I turn the parse into a small lambda that re-reads and re-parses the retained message on each call. QTRY_COMPARE then polls until row equals 2, and only after that a plain QCOMPARE checks that state is "running". The row is the value that changes over time, so it has to be the one that is polled. Once row 2 shows, the state on that same message should already read "running", so a plain check is enough there. I add a comment about the 50 ms publishing limit so the wait does not look arbitrary. The stop step and its idle check stay as they are, because they already poll with QTRY_VERIFY.